The project's code lives in the global namespace, so names like Quick_Query, authority, Quote_Sql, session and codes all share one scope and can collide. The project is moving each area into its own namespace: browser, db, shell. This command-line search file should keep compiling and behaving exactly as before once those names sit in their namespaces.

This file implements Search_Command and its helper Role_Of. It calls Quote_Sql when it builds the tbl_user lookup. It calls authority::Decide with commands::Need::Search_All to decide whether the account is an administrator. It uses Quick_Query::All_Group and Quick_Query::Content_Condition to build the search scope and the condition for each group. All of these are unqualified names that assume the global namespace. The sibling sources now wrap themselves in namespace browser. Quote_Sql, Quote_Like, Like_Escape, session and codes move into db, and Prompter, Hourglass and the commands live under shell. Once that happens, every unqualified use here stops resolving.

I plan to qualify each call site fully: db::Quote_Sql, browser::authority::Decide and Decision, shell::commands::Need::Search_All, and browser::Quick_Query. I prefer this to using-directives, because using-directives would bring back the ambiguity the namespaces exist to remove. I also don't wrap this file in a namespace. Search_Command is probably declared elsewhere and called from the command dispatcher, and that declaration should stay where it is. Nothing about behaviour changes: the SQL text, the refusals and the scope logic stay identical. The real check is that the build links. A test should still show that a search by an administrator covers all groups, a search by anyone else covers only that user's own groups, and an unknown account or group is refused with the same messages as before.